Page references written the way pages are usually cited, such as "p. 24", are not understood, even though "p24", "page 24" and "#24" are. They should be read as the same page reference, and the documented list of accepted page forms should say so.

Today readPage matches a leading page word and records in `at` how far it got, returning false if nothing matched. It then skips spaces and requires every remaining character to be a digit. In "p. 24" the period after the "p" is neither a space nor a digit, so the digit check fails and the text is not read as a page. I want to accept one optional period, and only when the matched prefix is the bare "p". Checking that `at` is 1 and the first lowered character is 'p' ensures that "page." and "#." still fail. The space skipping then covers both "p. 24" and "p.24". I could add "p." as another prefix entry, but the guard keeps the change local to the one form pages are actually cited in.

The comment listing "p24, page 24, #24" needs "p. 24" added, as does the header comment in the other file. The documentation says any text holding '.' is a Costère code, so I should check the order in which readers are tried, to make sure "p. 24" reaches readPage first. Tests should confirm that "p. 24" and "p.24" give page 24. They should also confirm that "p." alone, "p..24", "page. 24" and "#. 24" are still rejected.